In the job (position) setup, choosing a background or text colour opens a colour dialog straight from the widget. Tests cannot answer or replace it the way they already answer message boxes, so the colour path cannot be exercised without a real dialog. The widget also keeps its own copy of the stored-colour conversion, separate from the one the schedule grid uses, and its own copy of the file-error reporting. Colour choice should go through the shared prompt service. Stored colours must mean the same thing here as in the grid. Behaviour should stay as it is: pick a colour, the sample updates, and the job is saved.

Today `JobInfo::ChooseColor` builds a `QColorDialog` named "CommonDialog1", runs `exec()`, and on accept writes the colour back through the private `StoredFromColor`. That helper packs red in the low byte, then green, then blue. `ColorFromStored` reverses it for `PaintSample`. `ChooseColor` returns a bool, but both click handlers ignore it and always call `PaintSample` and `SaveJob`. So cancelling still repaints and re-saves the current colours. `SaveJob` wraps `JobInfoAdd` in a try/catch for `FileError` and shows a critical message titled with the window title.

The cause is that this widget talks to Qt dialogs directly instead of through `Prompt`, which it already holds as `m_prompt`. I'll have the prompt offer a colour choice that takes the stored `qint32` and returns an optional `qint32`. `WidgetPrompt` then owns the `QColorDialog` and converts through `TimeGridModel::toColor`/`fromColor`, so there is one conversion shared with the grid. Before dropping the local helpers, I still need to confirm that `TimeGridModel` uses the same byte order. If it doesn't, every job colour already stored in the data would shift. I'm not keeping the dialog in the widget behind a flag: the whole point is that a test prompt can answer it. The try/catch goes to the `RunShowingFileError` helper in WindowHelpers, which the other setup forms can share. I'll check that it reports a critical message and returns false on `FileError`, as the current code does.

In `ChooseColor`, a cancel (nullopt) falls back to the current value through `value_or`. I then repaint and save in one place and make the function return void, which matches what the handlers do now. The dialog loses its "CommonDialog1" object name; anything that looks it up by that name will need a look. The titles passed are non-empty, so the program-name fallback won't replace them. `JobInfo.h` has to drop the two static helpers and change the `ChooseColor` signature. `Prompt` and any test double need the new method, and the `QColorDialog` and FileError includes leave this file.

A test with a scripted prompt should pin down several things. A returned colour reaches `JobInfoAdd` unchanged and shows in the `LabTextDisplay` palette. A cancel keeps the old value but still saves. An empty job name skips saving. A `FileError` from `JobInfoAdd` shows a critical message and makes `SaveJob` return false. A round trip through `toColor`/`fromColor` should also keep the red-low byte order.